When a database is converted from the old sync layout, it still keeps its old record of which row versions it holds. That record should cover only the versions the database holds now. Otherwise later sync decisions rely on history that the conversion has just thrown away.

In this conversion path the code rebuilds what the database knows. It collects the kCourses[db.course] column values from user_card rows with id above 90000000 into db.unordered, then drops the legacy sync tables, sync_held_row among them. The in-memory db.held set is never touched, so it keeps whatever versions were loaded or noted earlier. That no longer matches the fact that the held-row history is being discarded. The fix follows the pattern already used for unordered: clear db.held, then call noteHeld(db) so it is refilled from the current rows only. I am assuming noteHeld records the versions currently present; that still needs a check. Clearing alone would be wrong, because the database would then appear to hold nothing.

The order matters. The repopulation has to happen before the tables are dropped, in case noteHeld reads anything from them. A test should convert a database whose old held-row table lists versions no longer present. After conversion, held should contain exactly the current versions and none of the stale ones.